The main window falls short once a structure is solved. Print and Print Preview work only while the band diagram is the active pane, and they print that plot alone, not the charge plot under it. Edit > Copy is always disabled. The figure cannot be saved to a file. Neither plot can be zoomed into a range of depths and panned across the structure. Bound states cannot be shown in the band diagram. The status panes have fixed pixel widths and a tiny font, so their text is cut off or crowded. Users need to inspect, copy, print and export what the plots actually show.

Today `printBandDiagram` and `printPreview` return at once unless `activeView_` is the tervane view, and then they call `tervaneView_->print`. The charge view can never be printed, and the command states mirror this through `bandDiagramActive`. `idEditCopy` sits in the always-disabled list. The plots fill `innerSplitter_` with no way to choose a depth range. The status bar holds a 400-pixel solver pane and a 300-pixel cursor pane, and both are forced to a 10-pixel font so the solver text fits. None of this adapts to the window or to the user's task.

I want one notion of "the figure": both plots together, at the sizes the panes currently have. `shownFigure` takes the tervane view's width and the two views' combined height, and records the band diagram's share of that height. I clamp the sizes to at least 1 so a collapsed splitter cannot cause a division by zero. Printing, preview, copy and the new File > Export Figure all use this figure. That way the page, the clipboard and the file match the screen, and no single pane has to own printing. For printing I scale uniformly by the smaller of the page-to-figure width and height ratios. This keeps the proportions and fills the page as far as it can. Copy puts an image on the clipboard at the device pixel ratio, plus the visible points as text, so it also pastes into a spreadsheet. These commands, and zoom, make sense only with a solution, so I enable them when `core.grid.count > 1`. Edit > Copy leaves the always-disabled list.

Zooming belongs to the document, which gets a depth window that both views read. The frame only wires the Zoom In, Zoom Out, Zoom to Fit and Zoom to Range menu commands and adds a horizontal scroll bar under the splitter. The plots and the scroll bar go in a plain widget with a vertical layout and no margins, so the splitter itself is left as it is. The scroll bar maps a fixed integer resolution onto the structure's length. When I sync it from the window, I guard with `updatingScrollBar_` so that `setValue` does not feed a `showDepths` call back to the document. I treat a zero length as 1 so there is no division by zero. The range is the resolution minus the page, and the page and single steps are at least 1. The bar is disabled when the window is not zoomed. Zoom to Range is enabled only when the charge view has a selected range. Bound States is a checkable command, enabled only with the Schroedinger switch on.

For the status bar, fixed pixel widths are the wrong tool. I put both panes in one container whose width is a fixed percentage of the window, 38 for the solver pane and 34 for the cursor pane. I recompute it in `resizeEvent`, and the labels elide instead of shrinking the font. The cursor pane's three parts get stretches of 3, 2 and 2, because the left part carries two densities.

The document's auto scale now follows the depths shown and can change the limits the charge view draws. When it does, `chargeLimits` returns a note, and I show it as a status message while the solver has converged. I clear a leftover "Charge view:" message otherwise, the same way the "Not converged" warning is already handled.

Tests should pin down several things. Print, preview, copy and export are disabled before a solve and enabled after, whichever pane is active. After a copy the clipboard holds both an image and text. Moving the scroll bar calls `showDepths` with the window's span kept. A depth-window change moves the scroll bar without echoing back. The bar is disabled at full zoom. The status container's width follows a window resize.